Files read by this code follow symbolic links and can come from folders owned by another user, and every place that reads a whole file has its own copy of the reading logic. Reads should refuse both cases and behave the same way everywhere.

Right now `readFile` opens an `std::ifstream` in binary mode and returns an empty string if it cannot open the file. Otherwise it copies `rdbuf()` into a stringstream. It does not check the link status or the owner of the parent folder, so it opens whatever the path resolves to. The timer code has a near-copy called `readText`. The project's atomic-file module already has a platform `readFile` that returns an optional-like result and applies these checks. I will rely on that one instead of adding the checks again in each local helper.

I am keeping the local `readFile` signature so its callers still treat an empty string as "unreadable". A thin `value_or(std::string())` wrapper does this. As before, an empty file and a refused file look the same to callers. That is acceptable here, but it is worth noting in the comment. The `<fstream>` and `<sstream>` includes are then no longer needed.

Tests should cover three cases:
- a regular file returns its exact bytes;
- a symlink to a readable file returns empty;
- a missing file returns empty.